The three ways of opening player records (in-session, database file, kept records) are listed only inside the records behaviour test. Other store tests, such as the writer program the store tests kill mid-write, need the same list. The list should live in one shared testing place instead of being copied.

Today the records behaviour test defines its own Kind struct, a name plus a function from a folder to a PlayerRecords. It also defines a kinds array with three entries: "session" makes a SessionRecords, "database" creates the database file if it does not yet exist and then opens a RecordsDatabase on it, and "kept" makes a KeptRecords on the folder. The test's PrintTo prints each kind by name. Keeping all of this local means any other test that wants to run against every kind would have to copy the lambdas, and the copies could drift apart.

I am moving the array into the StoreTesting helpers as recordsKinds, with exactly the same three entries. The StoreTesting source therefore has to include the KeptRecords, RecordsDatabase, RecordsFiles and SessionRecords headers. The RecordsKind type and the array's declaration go in the header, probably along with the name printer. The behaviour test then uses RecordsKind as its parameter type and instantiates over the shared array. The database entry must still create the file only when it is missing. That way, reopening the same folder reads back what was written earlier instead of starting a fresh file. The existing parameterised tests should keep passing for all three kinds.